The till screen has one fixed arrangement: an amount keypad, a running total and a plain list of lines, whatever the window size. On a wide desk monitor it wastes space, and on a narrow phone-sized window it gets cramped. A full till should show its catalogue rather than the amount entry. The till should adapt to the window width, and a device preference should be able to force a mode. Quick amount keys and the held customer's details should be easy to reach. Resizing or changing the preference must never lose the open sale or the selected tab.

The screen tests currently assume one build of the till. They find a CompactKeypad called "amountKeypad" and type into its HardwareKeys. They read QLabels called "amountDisplay" and "saleTotal" by text. They expect line rows named "line0" with remove buttons named "removeLine0". Once the screen is rebuilt around layouts that depend on width, most of those widgets either move into new components or are missing in some modes, so the fixture has to stop reaching into labels by name.

The key fact is that a full till shows its catalogue instead of the amount entry, so there may be no keypad at all. I want the screen to hand out its amount keys directly, and the fixture's keys() should accept a null result. When it is null, type() and enter() drive the state's _onNumberPressed and _onEnterPressed, which still exercises the same booking path. The amount now comes from an amount display component, and the subtotal and total come from a totals panel that is queried by row key. The alternative is to keep QLabel lookups, but that would tie the tests to the internal structure of those components. The chooser test needs care here. A full till's totals count only its cart, so I assert on state()._saleAmount for every till rather than on the subtotal text, and I check the subtotal only where it is meaningful. Line rows are rendered by the new item list, possibly asynchronously, so I use QTRY_VERIFY for "itemLine_0".

The fixture also needs a way to start with a held customer. The Screen constructor takes an optional scan answer and puts it in Config::scanData. A small customer() helper builds a card holder with points, games and coupons. A quickKeys() helper produces amount keys, including one deliberately long label, so that wrapping shows up in screenshots.

For layout, a data-driven test pins the widths down. At 1920 and 1366 the till is wide, with a side card of 520 and 410 and an amount column of 440 and 355. At 1024 it has two columns with a side card of 400. At 800 with "touch" mode the side card is 360. At 599 it is phone, and "phone" mode forces phone even at 1920. The test also checks which pieces exist in each mode: the side card and tabs in the two non-phone modes, the phone action bar on phones, and quick keys as a side panel only when wide, otherwise as a row. The test resets the preference to "auto" so it does not leak into later tests.

The edge cases I care most about are switches between layouts. A sale typed at 1366 on tab 2 must still be there after shrinking to phone size and then forcing "desk", and the amount must read €7.25 again on tab 0. The keypad's 00 and decimal keys, a quick key adding to the amount and confirming it, and clear emptying the list all need direct clicks. A right-click on a line must select it before the menu opens, and closing the menu without a choice must keep both the selection and the line. On the phone, the cart button shows the amount. A statistics item on the cart page switches tabs and closes the page, and the menu sheet's first card returns to tab 0.

The cancel-through-shell test reads the amount display component instead of a label. Finally, a screenshot matrix covering four sizes, both themes and three till types is skipped unless MIREVO_SCREENSHOTS is set. It restores the light theme afterwards so it does not affect other tests.